The exact-fit test for an error variance, `negligible_mean_square`, lives with the profile-output code, so any other estimation code that wants to tell whether a mean square means an exact fit must reach into profiling. It should sit beside the general error-mean-square helpers so that any code can use it.

Today `negligible_mean_square` is declared in the profile-output header and defined next to `reference_mse`. It treats a mean square as an exact fit when it is missing, not positive, or when mse times the error degrees of freedom (floored at 1) falls below `ctx->epsilon` times `zero_objective_scale(ctx)`. It has nothing to do with profiling itself. It depends only on `error_df`, `epsilon` and the zero-objective scale, which is why that file includes `estimation_callbacks.h`. Its natural home is the convergence-status module, beside `residual_mean_square` and `error_mean_square`.

I move the body unchanged so that behaviour stays identical. Copying it instead would risk the two versions drifting apart. In the profile file I drop the declaration and the now-unneeded include. In the convergence-status file I add `<algorithm>` for `std::max` and the `estimation_callbacks.h` include. The declaration probably has to go into the convergence-status header, and the profile callers must still see it, which needs a check. A test should pin down the missing, zero and negative cases, and a value just under and just over the scaled threshold, with error df at zero clamped to 1.